Row filtering in the file driver spends too much time per row on simple WHERE clauses such as `age >= 30 AND age < 40` or `name LIKE 'Sm%'`. Every row re-does work whose outcome cannot change during a scan: it checks again whether the predicate still needs preparing, looks up the LIKE pattern from its text, and asks again whether a constant is NULL. Even one or two joined tests go through the general truth-value stack. Large-table scans with simple filters should be noticeably cheaper, and every query must still return exactly the same rows.

Right now `ZdbPredicateInterpreter::Prepare` is an out-of-line call made for every evaluation. Its first step compares `m_preparedFor` and `m_preparedGeneration` against the list and returns early when nothing has changed, which is what happens on almost every row. For the LIKE fast path, `Run` calls `ZdbOp_LIKE::MatchesText` with the pattern variable. That function fetches a `ZdbLikePattern` via `Pattern(...)` from the pattern string on every row, so there is a lookup, and possibly more, each time. `COMPARE_CONSTANT` tests call `test.constant->IsNull()` on every row, although the constant is fixed. `EvaluateTests` also clears `m_truths` and walks the test list for every predicate, even a single comparison.

The clean approach is to keep the cheap up-to-date check inline in the header and move the real work into a `PrepareAnew`. Everything constant about a test gets computed once in `PrepareTests`: `constantNull` next to `constant`, and a compiled `ZdbLikePattern` built from the pattern text with the operator's `Escape()` and `GetCharSet()`. I store it as a `shared_ptr<const ZdbLikePattern>` so `Test` stays cheaply copyable while `m_tests` is built. With that in place, `MatchesText` has no remaining caller and can be removed. A per-interpreter pattern cache would be another option, but the test already owns the pattern text and the operator, so compiling it right there is simpler and avoids any lookup.

For evaluation I classify `m_tests` once into a `Shape`: a single test, or exactly three entries where the first two are leaves and the third is the join, giving `AND` or `OR`. Those shapes run as `Run(a)`, `Run(a) && Run(b)` or `Run(a) || Run(b)` and never touch the truth stack. Anything else stays `ANY` and goes down the existing path. Skipping the second test when the first one decides is what the `decidedAt`/`decidesWhen` shortcuts already do, so the results should match. Two cases need care. `m_shape` has to be reset to `ANY` at the top of `PrepareTests`, because a re-prepare after a generation change must not keep an old shape. The three-entry rule also assumes the third entry is a join. It should be, since tests are only built from a well-formed list, but I want to confirm that before depending on it.

The comparison work around this gets lighter too. `DecideNumber` becomes an inline switch in the header, and the `HoldsDouble` helper goes away; the BIT and number branches of `Decide` call `DecideNumber` instead. `DecideText` handles `=` and `<>` through `ZdbCollator::Equal`, not a full ordering compare. The cursor caches a column's fetched number per generation, so `age >= 30 AND age < 40` reads the number once per row. When the table does not mark deleted rows, the cursor fetches the delete mark only after a row passes the filter.

NULL handling has to behave exactly as before. On the number fast path, a NULL constant still gives false, and the general path still returns false when either side is NULL. With the cached flag these checks read `test.constantNull`, but the meaning stays the same. NOT LIKE still negates the match result, NULL included, so a NULL column never satisfies LIKE and always satisfies NOT LIKE on this path, the same as now.

Tests should cover a single comparison, two comparisons joined by AND and by OR (including on the same column), and a three-test predicate that has to use the general path. They should include LIKE and NOT LIKE with an escape character and a non-default charset, NULL column values and a NULL constant, text `=`/`<>` against the old ordering results, and changing the code list between executions so that re-preparing rebuilds the tests and the shape.